The test suite checks the same behaviour in several places. The pipe tests run three 50 MB files through Split and Merge under a tiny memory budget, with memory management switched on and off. The stream-data tests read a stream from a real file and check that the lock is released after a raising read. The name tests repeat plain path, name and extension cases. Other suites, probably the mixed stream, the pipe runs, the save tests and a stream table, already cover each of these. The overlap slows the suite and means every behaviour change has to be edited in more than one place. The wanted outcome is for each behaviour to be pinned in one place only, with no loss of coverage.

Right now `LargeFilesPassWithinTheMemoryBudget` builds a 150 MB string. For both `SetMemEnabled` values it runs Split with Parts 3, then Merge, at `SetMemUsage(1)`. It checks whether `GlobalMemoryManager` exists, checks `AllocatedBlockCount` against `SlotCount`, and compares the merged output with the input. It is probably the slowest test in the file. Large data within a small budget is, I believe, what the mixed-stream tests are for, so I want to confirm they cover both settings and the allocator bound before I drop this one. I then rewrite the header comment so it says where that case lives instead of listing the memory budget. In the stream-data file, `StreamFromFile` duplicates what every pipe run does with its input, and `LockIsReleasedWhenTheDataRaises` duplicates a row of the save tests. Removing both also removes the need for the windows.h and TestFiles includes.

The seek test keeps only the smFromEnd seek and a seek from the current position that would go before the start. The plain beginning and current seeks belong to the stream table. The -100 move has to fail from position 99, and `Position()` must stay 99 with no error reported. The name table drops the plain path, the dotted name and the tar.gz extension rows, again leaving them to the stream table. It keeps the trimming, refusal and length-limit rows, plus a null extension. Before I remove any of this, I check that the rows I'm relying on elsewhere really exist.